When an owner keeps several sites, the Prepare Web Pages window does not say which site's include line it is about to put into his pages. The failure message about getting the Code to Insert does not say either. Both should name the chosen site, so he does not prepare pages with the wrong site's code. With a single site, the window and the message should stay exactly as they are today.

Today TPagePreparation::Run asks the counter for the include path. On failure it shows "There is a problem to get the Code to Insert, please verify your settings.", plus any refusal text. On success it opens TfrmPrepare with only the include line in edtCode. Neither one carries the site's name, even though the main window knows which site is chosen. I want the run to ask its owner for the name through a function in PreparationContext, and an empty result means "one site, change nothing". Making the main window decide whether there are several sites keeps the run free of that knowledge. It also keeps older callers working when the function is unset.

I read the name before GetIncludePath, because the request goes to that site. If the owner switches site while the request runs, the switch waits for it, so the name still matches the answer. On failure I put "For the site \"…\"." between the main text and the refusal. On success I tell the window to show the name, which leaves the window untouched when the name is empty. A parameterized test should pin both cases: one site with no name, and several sites with a name that has a non-ASCII dash and quotes. It should check the window title, the site line and the failure text.